When one web workspace opens over another (for example the home route, then a company page), the keyboard focus is lost, so the new workspace gets no keys until the user clicks into it. A workspace that replaces another should take the keyboard straight over.

In showWebWorkspace, the new overlayView_ is added to the overlay. Then the code asks the window root for its focus. It moves focus into the overlay only when that focus is surface_ or inside it. When a workspace replaces an earlier one, the earlier overlay probably held the focus and has just been torn down, so gtk_root_get_focus likely returns null. The guard then skips the handover and nothing has the keyboard. The fix is to treat "no focus" the same as "focus in the main page": clear the window focus and call gtk_widget_child_focus forward into overlayView_. I would not move focus when it sits somewhere else entirely, such as a dialog or another widget outside the main page. That case keeps the current behaviour. I will also extend the comment so it records the null case.

The test goes at the end of the route-page test, after the existing checks that the main page is targetable and keeps the keyboard. It opens a webWorkspace on "home", then a webCompany for kCompany. It then waits up to 2s for the window's focus to be non-null and inside webWorkspaceLayer(). Waiting with runUntil covers the overlay swap not being synchronous.